A compressed stream whose header declares a decompressed length of zero should count as broken and be reported as empty, whatever data follows the header. The fuzz harness's oracle needs to require that result, so that such inputs are not judged by the normal length comparison.

The fuzz harness reads the declared length as a little-endian 32-bit value at offset 10 of the header. It expands everything after kHeaderSize with its own reference Expand and then compares. If the expanded size equals the declared length, it expects LzStatus::Ok and identical output. If it is smaller, it branches to another expectation. A zero length with an empty payload falls into the first branch and is treated as a valid, successful result. I want a header that promises nothing to always be an Empty status, whatever bytes follow it. Under the current oracle, a zero length with trailing data falls into a different branch and gets judged differently.

So I check for length == 0 before any size comparison and require LzStatus::Empty there. That case then has one consistent expectation. The decoder itself probably needs the same early check so that it reports Empty for such headers. That still needs a look. The fuzzer should pin down a zero length with no payload, with a valid payload, and with garbage after it.